The model procedures draw a normal probability plot of residuals, and to do that they reach into the descriptive normality module for QQ_PLOT. That ties model code to another area's internals just for a small shared helper. The plot points should live with the shared core utilities so that models depend only on core.

Right now MREGDXPROC sorts its standardized residuals and calls kv::stats::descriptive::QQ_PLOT, and it includes the descriptive normality header only for that call. LOGISTICPROC does the same, and ReadLogit in its file also calls kv::stats::compare::SYSHELP through the comparison wizard header. So the model code depends on two sibling areas. QQ_PLOT and N_SCORE are small generic helpers that don't belong to normality testing. One option is to keep them where they are and re-export them, but that keeps the cross-area dependency. I'd rather declare them in a core header and have the normality header include that header and point readers to it.

Since the model code is already inside kv::stats namespaces, the unqualified QQ_PLOT should resolve, but that depends on the namespace the core header uses, which I still need to confirm. The output has to stay identical: the same aValues and aScores feeding the scatter chart. A test should pin down that QQ_PLOT gives the same normal scores for a sorted residual vector, including short inputs below 5 values, where the old comment says all scores are 0.